Saving a preset under a long name fails with a bare "Could not save preset" box. It gives no reason, and it repeats the whole oversized name. Names with "/" or "..", or on macOS and Linux a leading "~", get the same unexplained refusal. The dialog should say why the name was refused and list the naming rules. If the name is fine but the file can't be written, it should say where it tried to write. Long names should be cut short in the message. Names that can be saved should always save.

Right now handleSavePresetResult only calls presetManager.savePreset(name). If that returns false, it shows "Could not save preset \"name\"." and nothing else. Inside the manager, getFileForName returns an empty file for blank names, ".", "..", or names containing a separator. There is no length limit. A name of a couple of hundred bytes passes the check and then fails when the file is written, because JUCE writes through a temporary file whose name is longer than the target's. That hits the 255-byte file-name limit. So the user cannot tell a bad name from a disk problem.

I'll add a static PresetManager::checkName that returns a clause such as "a preset name cannot ..." or an empty string. getFileForName will use it, so saving and the editor share one set of rules. checkName adds a limit of maxNameLength characters (50) and, outside Windows, refuses a leading "~", since JUCE reads that as the home folder. In the editor I check the name first. A refusal gets the reason plus describeNameRules(). If the name passes but savePreset still fails, the message names the preset folder's full path. Either way the name shown goes through shortenedName, which cuts it at the limit and adds an ellipsis so the box stays readable.

I'm choosing a character limit over measuring UTF-8 bytes, because users can understand it. Fifty four-byte characters plus the temporary suffix still fit in 255 bytes. A test should check that 50 emoji and 50 ASCII characters both save, and that 51 and 243 characters are refused with the exact count in the message. It should also cover the separator and ".." refusals, and confirm nothing else lands in the folder. While I'm in the editor, I'm also moving the performance display: next to the header's preset pill normally, and to the bottom-left above the hint bar in full screen. I'm also refreshing the header and hint bar colours when the theme changes.